The shipped-game test still follows the old intro level. It expects the player at its start cell, a moth in the hall and a bearer in the corridor, then a walk north through a door. Marrowfield as it ships now opens at the village's south gate. The test should follow the first steps of the recorded playthrough in tests/playtest/marrowfield.keys on the real executable and check the same cells: the start, the gate sign's text box, and the walk up the road to the pool. That keeps the end-to-end check tied to what players actually see.

Today the ShippedGame test starts the game in a folder built by GameFolder::addGame. That copies the font, the files under game/scripts and one level, intro.level, which it compiles and writes as the first map. The test then looks for '@' at console cell (11,1), for an 'm' and a 'b' in given ranges with given colours, and for '@' somewhere below after holding Up. All of this describes the intro map. The playthrough I want to mirror starts in the village instead, so these expectations describe a level the game probably no longer opens on.

The folder has to hold the game as it ships before anything on screen can be checked, so addGame needs to change first. It should copy scripts, music and sounds from game/, and compile every .level in game/maps to a .cmap named after its stem. That way the starting map, and any map the scripts move to, is present. Its header comment should say the same. The framerate tool uses addGame too. With every level compiled beside the first map, it can take a --level NAME option that copies NAME.cmap over kFirstMap. Its arguments then need a small loop instead of fixed positions.

For the test itself I work the coordinates out from the map. The village is 160 by 100. A view centred on the gate at (80,6) starts at map (16,0), so the player stands on console cell (64,6) and the sign at (81,9) lands on (65,9). I wait until both the white '@' and the sign's 'T' in its colour are on screen. That confirms the level loaded and the view is where I expect.

Pressing Up moves the player two steps north, next to the sign, and its text box opens. findGlyph wants a single glyph and colour, which is awkward for a line of text. So I add a small textOnScreen helper that decodes a run of cells with cindra::decodeCell and the game font and joins their glyphs. A cell that doesn't decode becomes '?', so a half-drawn frame just fails the comparison and screenshotWhen keeps polling. I expect "Marrowfield" in the 11 cells from (46,48), and '@' at (64,8). The game holds while the box is open, so holding Up shouldn't carry the player past the sign. The '@' check at (64,8) confirms that.

After releasing Up I tap Return to close the box and hold Up again. The ring of stones around the pool stops the player at map (80,46), which should read back on console cell (64,46). The walk is long, so I give that wait 60 seconds instead of the default. Once the player is there I also check that the "Marrowfield" text is gone from those cells, which shows Return really closed the box.

The test should pin down that the shipped executable starts at the gate, that the sign's box opens and blocks movement until Return, and that the road leads to the pool's stones. The Escape and "Average FPS: " ending stays as it is. The FrameLoop and minimal-game tests use addMinimalGame, so they probably aren't affected, but anything else calling addGame still needs a look. It now gets more files and every level instead of only the intro.